While caches are being cleared, the progress HUD gets repainted once for nearly every removed entry. With many cache files, that floods the main thread with redundant repaints for changes too small to see. The HUD should update only when the visible percentage actually changes.

Right now the `report` lambda in `clearCaches` stores every progress value into `Progress::value`. It then queues a main-thread update unless one is already pending, which is tracked by the `queued` flag. That coalescing caps the backlog at one update. But once the main thread drains the queue, the very next entry queues another update. So the HUD still repaints about as fast as the main thread can keep up, even when the shown value hasn't moved a whole percent.

I'll quantize on the pool side. The value gets scaled by a whole-percent step count, which I'll define as a constant in the header next to the other HUD constants. The lambda returns early when the integer percent equals the last one sent. The last percent can be a plain int inside `Progress`, because only the pool's thread touches it. That holds as long as `report` runs on a single worker, which I should double-check in how `cacheRemover_` calls it. Throttling by time would also work, but percent steps fit what the HUD actually displays.

Edge cases: the starting value of 0 is never reported again. A final value of 1.0 maps to the top step and does get through. A test should check that a long run of reports yields at most one main-thread update per percent and that the last update is 1.0.